Purging paid records for a company can create files it never had. Purge opens the memo, transaction and line files in the ordinary way, so any of them that is missing gets created, and the new-file notice is shown mid-purge. A missing file has nothing to remove, so purge should leave it missing, say nothing about it, and carry on with the files that exist. It should still stop with an error on any real open failure.

Right now PurgePaidRecords loops over the memo, transaction and line accesses and calls OpenCompanyFile on each. That call creates the file when the store reports file-not-found, and it may show the file's new-file notice. Any other failure shows FileErrorText and returns -1. So a company that never made memos, for example, ends up with an empty memo file just because someone ran purge.

The file access now has OpenExistingCompanyFile, which fails with StoreError 9903 instead of creating the file. I'll use it in the loop and treat store::kErrFileNotFound as "skip this file." Any other error still aborts the same way as before. I'm not adding a separate existence check before opening, because the store's own answer is the one that counts, and OpenExistingCompanyFile still handles the rebuild path.

After the loop, each file may or may not be open. If transactions isn't open there is nothing to walk, so purge returns 0 records. Lines and memos can each be missing on their own, so every use needs an IsOpen guard. DeleteLines is skipped when lines is closed. A closed memos file falls into the existing kMemoSearchFailed branch, the same as a memo that can't be found. That keeps today's behaviour when the transaction says a memo exists but the memo file doesn't. A short comment explains why files aren't created here. I'm also adding a BusyGuard for the run, which is unrelated.

Tests should cover these cases. With no transaction file, purge returns 0 and creates no files. With transactions present but no line or memo file, paid transactions are still deleted and neither missing file appears. An open error other than not-found still returns -1.